The benchmark programs each set up the application context by hand, assigning the installation paths, reading the installation facts and opening the database. The copies have drifted: this one leaves the web and exchange folders unset. Every benchmark should open its context exactly as start-up does.

This benchmark creates a demo installation in a temporary folder and then fills orb::AppContext itself. It sets RutaAplicacion, RutaFotos and RutaBaseDatos, reads the facts with LeerDatosInstalacion and opens the database with db::Database::open. It never sets RutaWeb or RutaExchange. Other benches copy the same steps with different subsets of the paths. The real cause is that the folder layout is spelled out at every call site. Once AppContext has a single place that derives all the paths from the folder (PonerCarpeta), a bench helper in BenchSupport.h can call it, read the facts and open the database. This bench then becomes one call to bench::openContext with the folder plus a trailing slash, and it needs to include that header.

I keep the helper inside the bench support code and out of AppContext. Start-up and the tools open the database differently, through AbrirBaseDatos and with their own error handling. The benches only want the plain open. The path passed in has to end in "/", because the paths are built by concatenation. The output stays the same. A quick check should confirm that the context's RutaFotos and RutaBaseDatos still resolve inside the temporary folder.